The SINTEGRA export reads a month of movement at a time, but station databases have no indexes for those reads. The upgrade tool should add those indexes to existing databases. Newly created databases should get them too. The tool should report what it added, or that the indexes were already there.

Today the upgrade step attaches to the database, adds the unique keys on nozzle numbers and product references and prints what happened with them, then fills the daily summaries and closes. Nothing in it helps the SINTEGRA file's month-by-month reads, so those probably end up scanning whole tables on older databases. Creation has the same gap: it runs the station script plus the summaries script and nothing else. I want one shared routine that adds the missing indexes and returns the names of the ones it created. I'll call it right after the summaries in the upgrade and right after the script in creation. Creation keeps its existing catch, which drops the half-made file on a DbError. Because the routine only adds what is missing, running the upgrade twice is harmless.

Both outcomes should be reported on stderr, following the keys report, either a "SINTEGRA indexes added" line or "SINTEGRA indexes: already there". The exit status stays tied to refused keys only. The index step is an improvement, not a correctness check, so it shouldn't change status 1. The header comment has to mention the new step. Tests should pin down that a fresh database reports nothing to add, that an old one gets the indexes once, and that a second run reports them already present.